When a stationary pointer sits over the game window and the window moves, gets tiled, or goes into or out of full screen, the game can report mouse motion that the user never made. This can also happen when the game starts in full screen. The debug status line's X/Y motion totals should stay at exactly zero through all of this. Only the pointer's own movement should count, so that moving the mouse 100 by 50 reads exactly 100 by 50. The same guarantee is needed on Wayland under sway, and an end-to-end check should hold it there.

The mouse report that reaches the game is probably derived from pointer events whose positions are relative to the window. Under sway, a window that changes position or size, or a switch to or from full screen, can shift the pointer's position relative to the surface even though the user never touched the mouse. Any motion computed from those shifts is false motion. I intend to accumulate only the pointer's own relative motion while the cursor is confined and a reader is running. Once per drain, after the pump, it is handed on as a single mouse report through a new entry point beside TranslateSdlInputEvent and TakePendingSdlInputMessage; it returns false when there is nothing to report. The other approach would be to filter motion around window events, guessing which deltas come from a reconfigure. That is fragile because sway's configure events and pointer enter/motion events can arrive in different orders.

I need to check how the pump and the drain interleave, so that motion in the same batch as the reconfigure is not counted twice and not dropped. A window that starts in full screen is its own case, because the first enter event may already carry an offset. Tiling, meaning disabling floating, also changes the size, not only the position.

The end-to-end test runs two configurations. The first is an 800x600 floating window. It is moved to two positions, tiled and floated again, then put in full screen and taken out. The second starts with Fullscreen=1 and only leaves full screen. Before each configuration, the pointer is put at 960 540 on a 1920x1080 output through SendWaylandInput, which probably comes from the replay header the test now includes. The test waits for the window, for "Entering main loop...", and for three status lines. It then expects the last status line to read "0.000000 (X) 0.000000 (Y)". After each sway command, it waits for sway to show the window again and for five more status lines, so the program has drawn frames since the compositor placed it, and the total must still be zero.

A test of zero alone would also pass if motion were dropped entirely. So the test then sends a relative move of 100 by 50 and expects exactly "100.000000 (X) 50.000000 (Y)". Finally it kills the window through swaymsg and expects a clean exit with code 0.